The boundary between object indices and instance ids is written as the bare number 100000 in many places. Variable access tests it against the user-variable base, which only happens to be equal. I want one named definition of this boundary, so the places that use it cannot drift apart.

Today most places that decide whether a number names an object or an instance, and the room loader's starting value, use the literal 100000. That covers Instance_Matches, Instance_Targets, InstanceAtPlace, instance_find, the nearest/furthest helper, CInstanceTable::Add, and the room loader's starting value for last_instance_id. Variable_Read and Variable_Write do the same test against kUserVarBase. That constant is also 100000, but it means user-variable ids, not instance ids. If either base ever moves, owner lookups will quietly disagree with the rest of the engine. I'll add kInstanceIdBase next to kUserVarBase and kArrayDim, with a comment that object indices lie below it and that the room counter starts there. Then I'll use it everywhere the literal or the wrong constant stands.

The value stays 100000, so behaviour should not change. The one exception would be if some code relied on kUserVarBase differing, and nothing does today. The tile id base of 10000000 is a separate range and I'm leaving it alone. I should still search for other stray 100000 literals that mean instance ids. Tests should check that an id at exactly the base resolves as an instance, that the value just below it is treated as an object, and that variable reads through an instance owner still work.